Some lines in this test source run past the project's column limit, including the one-line memLength body and the kAllContainers table. They should be rewrapped to fit the narrower line width used elsewhere in the codebase. Behaviour must not change, so the formatter check passes and diffs stay readable.

This file has two places that exceed the line width the rest of the project is moving to. memLength puts its whole body on the signature line, and the kAllContainers initializer spreads six SoundContainer values across two aligned rows that are too wide. The fix is purely layout. memLength gets a braced body on its own lines, which is the same pattern used for fifteen() in the image test. The container array becomes three rows of two entries, aligned the way clang-format does it. I keep the element order exactly as it is: Wav, Aiff, Flac, OggVorbis, OggOpus, Mp3. writable() sizes its result by kAllContainers.size(), and probably indexes it by position too, so changing the order would quietly shift which container each flag refers to.

Nothing semantic changes here, so no new test is needed. The existing probeWrite and writable tests should still pass unchanged. The real check is that running the formatter over this file afterwards produces no further edits.